A second launch while the running copy is still loading its window or shutting down gives up after a fixed five seconds and exits with status 1. A slow start or a slow close, such as freeing every stored record one by one at exit, is enough to trigger this. A later copy should wait for as long as the first copy is alive and starting or closing, then take over or bring its window forward. Shutdown itself should also end faster. When no display can be opened, the program should end with one clear logged line and status 1, not a Qt abort, and leave no stale socket file.

Today `wait_beside_running_copy` fixes a deadline five seconds out. Until then it alternates between asking the holder's socket to show its window and retrying `lock_config_dir`, with a short sleep between. When the deadline passes it logs that the running copy could not be asked and sets status 1. The holder writes only its process id into the lock file, so a later copy cannot tell a copy that is busy loading or tearing down from one that is running and not answering. A copy with a big collection can spend more than five seconds in either phase, and the second launch then fails for no good reason.

My plan is for the holder to publish its phase, starting, running or closing, next to its pid in the lock file. It writes "starting" when it takes the lock, "running" once `answer_show_requests` is set up, and "closing" just before it drops the show requests. The later copy reads the phase on each pass. While the phase is not Running it pushes the deadline out to at least now plus five seconds. Simply raising the fixed timeout would be the obvious alternative, but any number is either too short for a slow machine or too long for a hung one. Extending only while the holder is in a transitional phase has a natural bound: the lock is held by the process, so if it dies the lock frees and the later copy takes it. Once the holder reaches Running, the last extension still runs out, and a copy that is running but not answering is still given up on after a bounded time. A lock file with no phase, as an older version writes it, reads as Running, which keeps the old five-second behaviour. When the holder is Closing I stop asking the socket, because it answers no more and its socket goes away with the lock. I also reorder the loop so the lock is tried and the phase re-read before the deadline check and the sleep. The final message reports how long the copy waited, using `seconds_since`.

Closing should also be shorter. `cleanup()` finishes the saves and then destroys every collection tree, the tabs and the arena. That only delays the lock release, since the system reclaims memory at process end anyway. I'll have `shut_down_core` call `finish_saves()` and drop `cleanup` entirely, including the benchmark's use of it. `main` will then hand the status to a function that flushes stdio and calls `_Exit`, so static destructors never walk the stores.

Display failures are a separate path. When `QGuiApplication` cannot open a display, Qt prints its messages and aborts. I'll hold Qt's messages while the application object is being constructed, and register a hook that Qt calls just before it exits or aborts. If that hook fires while the display is still being opened, I gather the held messages except the fatal one, fall back to the fatal message's first line if nothing else was said, and log a single "Failed to open the display:" line. Then I release the config lock and `_Exit(1)`. Otherwise the hook falls through to `end_without_the_window`, which now runs from Qt's message before any exit function, so statics are not destroyed under live threads.

`end_without_the_window` itself should also release the lock before `_Exit`, so the socket file does not linger. The hold/release of Qt messages and the `on_qt_ending` hook need to exist in the logging/Qt glue, and I should check that they are in place there.

Tests should cover these cases:
- A later copy launched during a slowed start or a slowed shutdown (`TARNWICK_TEST_SLOW_SHUTDOWN_MS`) waits past five seconds and ends with status 0 or takes the lock.
- A holder whose lock file carries only a pid still times out after about five seconds with status 1.
- Running with an unusable display gives status 1, one log line, and no socket file left behind.
- The exit status still reaches the shell through the new end path, and standard output is flushed.